The method-of-characteristics march can only stop at the first wall point that lies past xEnd. It cannot treat the wall as ending exactly at xEnd. Users need the wall point placed at that end, with the flow continuing free beyond it, so the C- line from the wall's end can be marched down to the axis.

Today UnitProcesses offers only OnWall for the wall. It runs the C+ line from a net point below the wall up to wherever that line meets the wall. Nothing places a wall point at a chosen x. To end the wall at xEnd, I need the inverse. Given the last wall point `a` and the next net point `b` below the wall, whose C+ line overshoots xEnd, I find the foot on the piece between them whose C+ line lands on the wall at x. I bisect that foot over the piece with 60 halvings. Each trial calls OnWall on an interpolated point from Between(a, b, t).

Reusing OnWall this way keeps the wall process in one place and avoids writing a separate iteration. If x is not bracketed, meaning a.x > x or b's line falls short, the method throws ProcessError. If the final foot still misses x beyond a 1e-9 relative tolerance, I move that point along the wall onto x and take the wall's own y and angle there. A test should pin down that the result sits at x with y and theta equal to the wall's values, and that the bracketing failures throw.

The march has to change with it. It needs a setup option that takes this end point into the row before, and a record of which row the wall ended on.